The installer offers either a fully interactive run or a silent one, with no middle ground. Administrators want a passive install: it takes its answers the way an unattended run does, but it shows the progress window so a user can watch, and the only thing they can do there is press Cancel. The answers of a run should also be capturable once the install actually starts.

Today the install status window runs either the normal install or, through RunRepair, a repair job, always with port_. That port is the window's StatusPort wrapped in a LoggingPort, so every question becomes a message box. A passive run needs the same window and progress display, but its questions have to be answered as unattended policy answers them. The window will also be alone on the desktop with no owner. I don't want a separate progress UI. Instead I add a PassivePort that forwards progress and DoEvents to the window and answers ShowMessage with PolicyAnswer. It gets its own LoggingPort, so the header now keeps a reference to the InstallLog (log_). Cancel still asks, because it goes through the window itself and not through the port.

RunPassive mirrors RunRepair. It creates the port, sets job_, calls Run with a null owner, then clears job_ and resets passive_. In the first activation the passive branch runs the job and then unloads at once, so the closing message is answered rather than shown. A start hook lets the caller write /SAVEINF answers just before the install begins. Tests should check that no box appears in a passive run, that the window unloads afterwards, and that the hook fires once per install.